The test sources are not formatted consistently. Trailing comments sit in columns padded with varying amounts of extra space, and long expressions, initializer lists and one-line loops are wrapped differently from file to file. The test files should follow one uniform formatting style, ideally one an automatic formatter can reproduce, so that later edits produce small, readable changes and reviewers stop arguing about whitespace.

In the summary tests, `BookedDaysInCalendarOrderWithTrimmedTexts` and `FindsByDayAndTextAndRemembersTheSearchAcrossWindows`, the `ScriviGiorno` calls carry trailing date comments such as "// 2 February". Those comments are pushed out to a hand-chosen column with several spaces of padding. Other test files use the same habit with different paddings. They also squeeze struct definitions, brace lists and single-statement `for` loops onto one line, or break long `EXPECT_EQ` calls and string concatenations at arbitrary points. No rule produces any of this, so every touch to a line invites realignment noise.

I want the whole test tree to match what a formatter emits. Trailing comments should be aligned one space after the longest statement in each consecutive group. Long calls should wrap at the line limit with argument alignment. Loop bodies go on their own line, and struct members are one per line. In this file that only means pulling the comment columns in to the tighter alignment. Realigning by hand would drift again, so running the formatter across all test files at once is the better choice. It is a whitespace-only change: no calls, arguments, day indices or comment texts change. The existing tests should pass unchanged, and that is the check that nothing semantic moved. One spot deserves a second look: the adjacent string literals split across lines in the byte-comparison test. They still concatenate to the same value, so the split does no harm.